When the lookalikes command is stopped while its verdict helpers are running (Ctrl-C, a hang-up, SIGTERM, or SIGKILL), the helper processes keep running as orphans. Every helper should end with the command, however the command ends. Separately, when a helper is given up on, the message claims it "gave up after the time limit", but the helper's limit is CPU time, and the wall-clock wait is a different figure. The message should state how long we actually waited without an answer, and what the helper's own CPU limit is, so users are not misled.

Today HelperLink starts each helper with QProcess and passes it the CPU budget. Nothing ties the child's life to ours. A signal that kills the command, and SIGKILL above all, which no handler can see, leaves the helper running with nobody reading its answer. The wait on our side is also set from options_.timeLimit plus kHelperGrace in both the QDeadlineTimer and limitTimer_. The report in overdue() then names only the time limit, as if the two were the same thing.

For the orphans, I ask the kernel to do the work: in setChildProcessModifier I set PR_SET_PDEATHSIG to SIGKILL. This code runs in the child after fork and before exec. That is the only way that covers SIGKILL, because cleanup in signal handlers or destructors never runs then. It has two catches. First, there is a race: if the parent dies between fork and the prctl call, the death signal is never armed. So I capture getpid() in the parent before the fork, and the child exits at once with _exit(1) if getppid() no longer matches. prctl, getppid and _exit are fine to call in that post-fork window. Second, the death signal follows the thread that forked, not the process. With --jobs the link may start helpers from a worker thread. That is acceptable only if the link and its helpers never outlive that thread. The comment says so, and I still need to check the threading in the caller. This is Linux-only, which fits the headers I now include.

For the wait, I compute the wall-clock limit once in the constructor into hangAfter_, through hangLimit(options_), after the budget has been clamped to at least 1 ms. send() then uses it for both timers. The overdue() report names hangAfter_ as the time waited without an answer, and gives the helper's limit as CPU time. The member has to be declared in the header, and hangLimit needs a definition there or nearby. I also want to check what it derives, because CPU time can lag wall time on a loaded machine with several jobs running.

The test should start lookalikes on a figure that takes long enough to run, for example one with many unknown crossings and two jobs. It should wait until helper children exist, send each of SIGTERM, SIGINT, SIGHUP and SIGKILL in turn, and then check that every helper is gone within a short bound. The new overdue message text could be pinned in a unit test as well.